A one-value subquery built as a set operation does not catch a second row when one of its operands is an aggregate block. In something like a scalar subquery that unions SELECT MAX(a) FROM t with SELECT b FROM u, the aggregate operand's row is written into the result without being counted, so two rows pass silently instead of ending the statement with -10107. The aggregate row should count like any other operand's row. Under UNION, a row equal to the result is still allowed, and two nulls must compare equal whatever bytes were left behind the null.

Today the row handling for a one-value block lives only inside SelectItem, for the kClauseRow case. It moves the value into f.value_place. When the block has a flag_area, it sets the flag and lets the first row go on: back to f.restart_position, or to f.end_label when the block has no next row. A second row reaches kOpEND with -10107. When the query is DISTINCT, has quantifier 1, or has value_distinct, the work goes to DistinctOneValue instead, which compares the new value with the stored one. The one-value branch of AggregateStep does none of this. It calls QbeMoveByType straight into the result and sets continue_label, so an aggregate operand overwrites whatever an earlier operand put there.

The fix is for the aggregate path to use the same row logic. I'll lift that logic out of the anonymous namespace into a function, OneValueRow, and declare it in the shared header next to OneValueOrigin, so AggregateStep can call it. SelectItem's one-value branch then becomes a single call. The one real difference is where the first row continues. An aggregate block has no restart position to jump back to; it goes on at its own continue_label, which AggregateStep sets right after the row. So OneValueRow takes a next_label argument, where 0 means "the block's next row" as before. When next_label is set, the kOpCBF is patched to that label with qbfixup instead of using qbreldisp on restart_position. DistinctOneValue's next_row lambda gets the same choice. I'd rather take a label than invent a fake restart position, because the label already exists and is placed immediately afterwards.

Under UNION there is an edge case the aggregate path makes real: nulls. DistinctOneValue compares bytes with kOpCBT over `bytes`, and QbeMoveByType into a place that holds a null does not define what the rest of the place holds. A set function's null value, or a refused HAVING, can leave arbitrary bytes behind, as can an earlier row. Two null rows would then compare unequal and wrongly raise -10107. So before each move, both into the scratch place and into the result place, I'll fill the place with a null (kOpSNV over `bytes`), then test the value with kOpTVT and skip the move when it is null. Nulls are then laid out identically and compare equal byte for byte. Non-null values are moved exactly as before.

The non-distinct path stays behaviourally the same for existing callers. It moves the value, returns early when flag_area is negative, lazily creates one_constant, and emits SIV, CBF and END. The only difference is that EnsureLabel on f.end_label is now reached only when next_label is 0 and there is no restart position. I still need to look at whether one_constant is always created before DistinctOneValue uses it when it is reached through the aggregate path, since that function reads w->one_constant without creating it.

Moving the function out means closing and reopening the anonymous namespace around it. Block, State, Qbe, W and EnsureLabel stay helpers that it can still reach.

Tests should cover the following cases. A one-value subquery that is a UNION ALL of an aggregate operand and a plain operand, each giving a row, must end with -10107, and so must the same with the aggregate operand second. Under UNION, equal values from both operands must pass. A null from an aggregate over no rows together with a null from the other operand must also pass. A lone aggregate subquery whose HAVING refuses its row must still give null without error.